How deeply a line may nest in parentheses, calls and powers is currently limited only by how much stack the evaluating thread has. The calculator tool runs on a large stack and answers absurd lines with hundreds of thousands of levels, but the engine itself sets no limit. I want a fixed nesting limit, far beyond anything written by hand. A deeper line should be refused like a syntax error, and the tool should go on answering the lines after it.

Right now `nesting_parser` only calls `CheckStackDepth` before each level, so the real limit is whatever stack budget the thread has. That budget is capped at 64 MB, and that cap was chosen to bound the memory of runaway recursion. As a result, the tool's test feeds lines of 3,000,000 and 100,000 parentheses and expects the deeper one refused and the shallower one answered. The outcome follows stack size, not any rule. I'll add `mNestingDepth` to `SCalcState` and a `kMaxNestingDepth` of 10000. Each `nesting_parser::parse` raises the count through a small guard that throws `CalcException` past the limit and always lowers it again on the way out. That means `nested()` and the parser must take a non-const state. `EvaluateStatement` and `CheckExpression` reset the depth before parsing, so a refused line cannot leave a stale count behind.

Once nesting and scope depth both have their own bounds, the stack budget is only a backstop. I'll raise its cap to 1 GB, still at most half the thread's stack. The large-stack helper moves into the engine so it no longer lives only in the tool. The test should check several things: sum(2000) answers 2001000 and loop(1) fails. A line 100000 levels deep is refused with Stop 0. A following line nested 1000 deep around `last` still answers 2001000 with Stop 2004, which proves the tool keeps answering after a refusal.